Two CLI commands, history and card, each open the stored week their own way. Each checks the three weekly cache files, loads them and merges the analysis files. The copies can drift from each other and from how the application itself starts up. The commands should open the stored week the same way the application does and keep their current error messages.

Today runHistory and the card command's loadStore each loop over kCache1..kCache3 with std::filesystem::exists and call LoadRaceCache. They then run MergeAnalysisFilesAtStartup with a NullPump and NoRaceCard. The analysis readers are losing their RaceCardReset parameter, and FileExists is moving out of app startup into base/folders.h so store code can use it. The encoding, fields, format, folders and host headers are also moving from store/ or app/ into base/. In this file I repoint the includes. Beside LoadRaceCache I add WeeklyFilesPresent, a check that all three files are in folders.cache, so startup can report whether a week is stored.

I keep it a pure existence test that never opens the files. Naming which file is missing stays with the CLI helper, which loops for the first absent name. The risk is an edge case where the weekly files are present but LoadRaceCache fails and deletes them. That must still come out as "could not be read", not "no stored week". A test should pin down that case and one where a single file is missing.